The main-program failure test is overloaded. Besides checking that a failed run reports the file and leaves the directory untouched, it lists a long series of file names that exercise every corner of how names are quoted in error messages. Each of those cases goes through the whole program just to check one string transformation. That makes the test slow to read, and a quoting regression shows up there instead of near the code that does the quoting. The quoting rules should be covered by their own focused test, and the failure test should keep only one representative case.

FailuresReportTheFileAndLeaveTheDirectoryAsItWas runs the program on a table of arguments and expects a Failure message. In the non-Windows branch, the table holds far more than failure reporting. There are names with control characters and non-printing bytes quoted in $'…' form, and UTF-8 left as it is. There are invisible and direction-changing characters, variation selectors and isolates, and leading or trailing white space including U+3000, NBSP and the braille blank. There are a leading combining mark, noncharacters, a surrogate encoding, and names that already look like a quoted form, such as "$'a\\nb'" and "''". Every one of these is really a statement about the name-quoting routine, not about the main program.

The problem is that this table does two jobs. A failure here says "the main test broke", and the reader has to work out that the real fault is in how a character class is classified. The expected strings are also hard to read, because each one carries the ": No such file or directory" suffix and the octal escapes have to be doubled for C++. A test aimed at the quoting function directly can state input and quoted output with nothing else attached.

So I keep one case in the main test: "no\nsuch\x1b[31m" expecting "$'no\\nsuch\\033[31m': No such file or directory". That still shows the program quotes a name that could mislead when it reports it. Its comment will point to QuotedNameTest for the rest. I prefer this to deleting the quoting cases outright, or to keeping them all, because the end-to-end path stays covered once and the detailed rules live where they belong. The long-name ENAMETOOLONG case and everything outside this block stay as they are.

What else needs doing: QuotedNameTest has to hold every case I take out here, with the same expected output minus the message suffix. That means the apostrophe and backslash escaping, the invalid and truncated UTF-8 bytes, the zero-width, bidi, line-separator and BOM characters, DEL next to é, the white space at either end, the combining mark at the start, the noncharacters, the surrogate bytes, and the two look-alike quoted forms. I still need to check that the test exists and is built on the same platforms this #if block covers, so that no case is silently lost.